The function generator dialog checks its inputs with its own handwritten sequence of frequency, level, phase and offset checks. The sine and sine/noise dialogs are being moved onto one shared set of tone input rules. The function dialog should use those same rules, so that what counts as a valid tone input is decided in one place. That way the dialogs cannot drift apart and the rules can be tested without the UI.

Today BStartCalculationClick reads frequency, phase, phase offset and level. It then builds a table of field/validity pairs by calling zembrel::IsValidFrequency against the signal's SampleRate, IsValidLevel, and IsValidNumber for phase and offset. Any failing field gets flagged. The waveform index is only read from the combo box later, just before StartCalculation. The sine dialogs now call a single checker that returns one flag per field. I want the function dialog to do the same through zembrel::CheckFunction. CheckFunction takes the waveform as a zembrel::Waveform alongside f, p, offset and level, plus the sample rate. That lets any rule that depends on the waveform live in the shared code instead of the dialog.

Because the waveform must feed the check, I read function->currentIndex() before validation and reuse that same value when the thread is created. Previously it was read after the checks, so this also rules out any mismatch between what was checked and what is calculated. The dialog keeps its own field-emptying loop and error display. A test of the shared rules should pin down that frequency, level, phase and offset each fail independently. It should also cover each waveform value, so that CheckFunction accepts what the old per-field calls accepted. That covers non-finite numbers and the frequency limit against the sample rate.